Two parts of the main window render badly. In the top banner, the three-line Chinese description under the title gets its last line cut off. The CJK face spaces its lines wider than the designed face, and the label is too short to hold all three. The text should show in full, at the designed line pitch, and fill the room down to the separator line.

Below the file list, the options frame and the ID3 frame sit in the same place. Whichever is in front shows the other's controls through it. Each should fully cover what lies behind it.

Today `Label3` is a plain `QLabel` with word wrap on, aligned top-left, and placed by `place(Label3, 285, 360, 7080, 525)`. At 525 twips there is room for three lines only at the designed face's pitch. With the CJK font the wrapped paragraph needs more height per line, so the third line falls outside the label. The text is long, with full-width leading spaces and mixed Latin words, so the wrap always gives about three lines.

`QLabel` offers no control over line spacing. I could shrink the font, but that changes the look of the banner, and the room is really there: the banner is free down to the separator `Line1`, which sits at `tw(960) - 1`. My first step is to let the label run from `tw(360)` to just above that line. Even so, the face's own leading makes the lines sparser than intended.

So I'll give the label its own `paintEvent`. It lays out the text with `QTextLayout` and places each line at a fixed pitch of ascent plus descent minus 4, never less than 12 pixels. It starts three pixels up so the first line lines up as before. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a line that has no break point within the width can still break anywhere. It paints with the palette's `WindowText`, so the colour that `colourText` applied still holds. Subclassing keeps the rest of the code talking to a `QLabel`. The object name is still set to "Label3" by hand, since I no longer go through `make<QLabel>`.

Setting the alignment becomes pointless, because my painter ignores it. I'll keep `setWordWrap(true)` so that size hints stay sensible. The custom painting does not clip to the label's height. If a future string needs a fourth line, it will simply be drawn past the bottom or cut by the widget bounds. That is acceptable for this fixed text.

The frames need a separate fix. `FmWav2` and `FrmID3` are created with identical geometry (90, 5400, 8250, 1860). Neither fills its background, so the one on top is transparent and the lower frame's controls show through its gaps. Turning on `setAutoFillBackground(true)` for both makes each one opaque in the window's colour. Which one is on top then decides what the user sees.

A test should check that `Label3`'s bottom edge stays above the separator line. It should also check that both frames have auto-fill enabled. A render check could confirm the last line lands inside the label's rectangle, but that depends on the installed fonts, so I'd keep any such check loose.